When the reader of varnel-sntp's stdout or stderr stops reading, the program can block on a write and overrun its deadline, so a stuck pipe hangs the whole time step. If its parent started it with SIGCHLD ignored, the kernel reaps the resolver's child before varnel-sntp can wait for it. Diagnostics should be dropped rather than wait, and the result should go out by the deadline or be abandoned. Users also need to be able to name pools with -p, set a start delay with -d and a date floor with -f. With a pool given, server names become optional. Each option needs its own clear error.

Right now main ignores SIGPIPE and then writes everything plainly. Diagnostics go through subfderr, the -n lines through subfdout, and the binary record goes out in one blocking write(1, buf, sizeof buf). A broken pipe becomes a failed write with status 111, which is good. A reader that is alive but never reads is a different case: the write just sits there, and the deadline the rest of the program respects means nothing once we reach output. I want two policies. Diagnostics are not worth waiting for, so subfderr gets a write operation that drops what cannot go out at once, nowait_write. The result, meaning the -n lines or the record, is worth waiting for only until the deadline, so subfdout and the final record write both go through timed_write. I install these before parsing options, so even usage and option errors cannot block.

The record write keeps its shape: one call, because varnel takes the record only if it arrives whole. timed_write takes a const char* and returns int, so I cast the buffer and compare against static_cast<int>(sizeof buf). The -1 case still dies through strerr_sys, so timed_write has to leave errno meaningful on a timeout; I need to check that it does. A short count is still "record written only in part".

SIGCHLD is the second hazard. The resolver probably forks a child and waits for it. If our parent leaves SIGCHLD set to SIG_IGN, that disposition survives exec and the child is reaped automatically, so the wait fails. Resetting it to SIG_DFL next to the SIGPIPE call, under the same "unable to signal" error, handles both at once.

The options grow. The usage text now lists [-d seconds] [-f date] [-p pool]... and makes [server...] optional. options_parse gains delay, floor and sources errors, each with a message stating its range exactly: a start delay of 0 to 3600 seconds, a floor date from 1970-01-01 to 2106-02-06, and "more than 16 servers". run also changes its result. Selection now yields a combined offset rather than one winning sample, so run returns an int64_t offset instead of a choice. The ns_split and record_put path then takes that value directly. The comment about the seconds fitting in 32 bits still has to hold for the combined value, and that needs a look in run.

The argument tests should pin down the new options: -p repeated and joined, -d10, a -f date converting to the right epoch seconds, the boundary values, and the rejections 3600.000000001, -1, month 13, an @-form date, and a bare -p. Beyond those, I want a test in which stdout is a pipe nobody reads, checking that the process exits near the deadline with status 111 and does not hang. Another should start the program with SIGCHLD ignored and confirm that name resolution still works.